Opening a manifest builds its table-file levels in a hash map, and decoding a version edit copies every smallest and largest key and compact-pointer key into fresh vectors. For large manifests this means many small allocations and an order that changes from run to run. `Manifest::file_levels()` should instead return each added file once, with the level of its last addition, sorted by file number. Decoded edits should point into the record bytes instead of copying keys. The manifest tests need to keep checking the same behaviour through the new shapes.

Today `Manifest::open` decodes every logical record into a full `VersionEdit` and writes each new file's number and level into an `unordered_map`, so a later addition overwrites an earlier one. The tests compare `file_levels()` directly against a literal map. In the header, that accessor will now return a `std::span<const FileLevel>` over a vector sorted by number. The decoder is also changing so that keys are `Bytes` slices of the record, with no owned copies. Both changes affect this test file even though the behaviour it checks stays the same.

For the manifest tests, I add a small `levels_of` helper that copies the span into a `std::vector<FileLevel>`. A span has no `operator==`, and gtest needs a value it can compare and print. The expected values become vectors written in number order, `{7, 0}` and then `{7, 2}, {8, 1}`. Because they are vectors and not maps, the tests now also pin down the sort order the header promises, not just the contents. That is what I want. I am assuming `FileLevel` can be built from a braced `{number, level}` pair and compares with `==`. I still need to check both in its header.

So that a failing comparison prints something readable, I define `PrintTo(const FileLevel&, std::ostream*)` inside `tarnwick`, next to the type, so that argument-dependent lookup finds it. It prints `{number, level}` using the `number()` and `level()` accessors. The include of `<unordered_map>` is then unused, so I drop it.

The decoder change creates a lifetime issue in the version-edit tests. Two of them pass a temporary `ByteVec` straight into `decode_version_edit`. With owned keys that was fine. With borrowed slices, `edit.new_files[0].smallest`, `largest` and the compact-pointer key would point into a buffer that is destroyed at the end of the full expression. The assertions would then read freed memory. I give the buffer a name, `record`, in `EveryField` and `NewFileWhoseLargestRunsPastTheRecord`, so it outlives the edit. Any other test that decodes a temporary and then looks at a key needs the same fix, so I should scan the rest of the file. How the key comparisons work against `Bytes` rather than owned vectors also still needs a look.

On edge cases, the existing scenario already covers the important one. File 7 is added at level 0, then again at level 2 after a damaged stretch and a fragmented edit across a block boundary. Its final level must be 2, with one entry for it, not two. The empty-manifest test still expects `file_levels()` to be empty, and that works unchanged on a span. Deletions are still not applied, and the header comment keeps saying so.

The test should pin down three things: deduplication keeping the last level, ascending order by number, and records torn by corruption or fragmentation still contributing their additions. I leave the decoding assertions themselves unchanged. The truncated-largest case, where the length runs past the record and the leftover bytes read as tag 9 with value 42, has to behave exactly as before when the field-by-field walk replaces the current loop.